The random test that checks searches against a plain walk of the tree never looks at folder rows. Its folders always have the same fixed names, so a random name needle almost never matches one, and the show-folders option is never turned on. Folder rows are matched without regard to case and can be excluded along with their parent, and none of that is checked. I want the same random test to also cover folder listing. Folder names should be random, the option should be on in some runs, and exclusion should still apply, so a faster folder-name path cannot quietly drop or add rows.

Right now `accepts` does everything in one function. It splits a name at its last dot and runs the four `NameMatch` cases inline on the base. Only Contains honours `c.caseSensitive`; the others compare folded text. Then it checks the extension against `fileType`. The folders are the fixed list "one/", "one/two/", "three/". Exclusion adds `root + "one/"`, and the expected walk skips entries in folder 1 and folder 2 in two separate checks. `ShowFolders` is never set, so the harness expects file rows only. Folder-name matching gets no random coverage at all, and the matcher is about to put a block-wise pre-test in front of the folder-name filter.

To predict folder rows I need the name test by itself, applied to a whole folder name with no extension split. Folder names are matched case-insensitively no matter what the request says. So I am pulling the switch out into `namePasses(c, text, caseSensitive)` and passing the case flag in. `accepts` keeps its behaviour by passing `c.caseSensitive` and the base, and it becomes a single boolean expression. For folders I pass a named constant false. That mirrors the matcher's own `FolderNamesCaseSensitive = false` and keeps the reason visible. It only makes a difference for Contains, because the other cases already fold.

Folder names have to come from the same random pieces as file names, or they will rarely match a needle. I am building them inside the per-pair loop. The first is "d" + text(3) + "1", the second is "d" + text(3) and sits inside the first, and the third is "d" + text(3) + "3". The fixed prefix and the suffixes on the first and third keep the names non-empty and leave little room for the generated names to collide. Exclusion now pushes `root + folders[0]`, and it still takes the nested second folder with it. In the expected file walk, the two skips collapse into one check on folder 1 or 2.

Expected folder rows go in before any file rows, because folders are listed first. They are judged only when `showFolders` is set, the request name is non-empty and `fileType` is empty. I believe that is when the engine lists folders, but I still need to confirm that against the matcher. Since the folder pass runs first, I judge folders on `request.name` and not on the name that may change partway through. For each folder I drop the trailing slash, take the part after the last '/', and skip k < 2 when excluding. The row pushed keeps the form with the trailing slash; I should check that this matches how the harness records folder rows. The root folder is never listed, and the expected loop never adds it.

The harness then needs `h.view.options.ShowFolders = showFolders`. The choice is random per search, so runs with and without folders mix in with the exclusion and cancellation cases that already exist.

The most important thing the test must pin down is that the new quick folder test never rules out a name the plain test would pass. It must also hold across name lengths and across the case-insensitive Contains path, where the folded needle has to match either case. It should also show that the matcher can run the name checks before exclusion without changing the result, and that an excluded parent still hides its child folder row.